The translation menu's check for unsupported target languages asks the service for each language through futures that are fired all at once and joined. The service interface should become a plain blocking answer, callable from a worker thread. A newer scan should be able to stop an older one. The model should not outlive questions still aimed at a service that may be destroyed right after it.

Today `status` on the service returns a `QFuture<LanguageAvailabilityStatus>`, and Apertium just wraps its route lookup in a ready future. The scan in the view model fans out one future per video language, joins them with `whenAll`, and uses a generation counter to drop stale answers. That design has problems. Nothing can stop an old scan. Nothing waits for it when the model is destroyed, and the service may go away right after the model. And every implementation has to deal in promises, even when the answer is immediate. I want `status` to be a synchronous call made on a background job. The scan then loops over `kAllVideoLanguages`, checks a `std::stop_token` between questions, and inserts each unsupported language. Newer refreshes cancel older jobs and prune finished ones. The destructor cancels every job and then waits for all of them.

Since `status` now runs on worker threads, possibly more than one at a time, implementations must tolerate concurrent calls. For Apertium that holds if it only reads `m_routes` built at construction, which the header comment should state. I also drop `QFuture` from the interface header. The fake service needs reworking. It should block a held source language on a condition variable, record every question it is asked, and release everything in its destructor. Tests should cover three things: a cancelled scan stops asking questions, only the newest scan's answer is kept, and destroying the model while a scan is held does not hang or touch a dead service.